Each response decoder (translation, ASR) carries its own private copy of the same `store` helper and spells out a verbose lambda for every field it decodes. Binding a decoded field to a struct member should be a one-line declaration shared from the json helpers. That way the decoders stay short and consistent, and the duplication goes away.

Right now `decode_response` in the translation decoder builds its `FieldSpec` array from lambdas. Each lambda captures `r` by reference, calls a field decoder such as `json::bool_field` or `json::optional_string_field`, and hands the `Result` to a file-local `store` template. That template returns the error, or else moves the value into the member. The ASR decoder holds an identical `store` and five similar lambdas. The boilerplate is the same in every file, so it belongs next to `FieldSpec` in the json helpers as a generic `json::into(target, decode)` that returns the `std::function` that `FieldSpec` expects.

I'll write `into` to take the decoder generically and use `auto` for its result, so each decoder's exact `Result` type doesn't matter. It captures `target` by reference, just as the lambdas captured `r`. So `r` must still outlive `decode_record`, which holds because both stay in the same function.

Then I delete `store` from both decoders and rewrite their field lists. Field names, required flags and the record names passed to `decode_record` stay unchanged. Tests should still pin down two things: that a missing `ok` fails, and that an absent optional field leaves its member empty.